The database tree does not reveal what is loaded: when a query is the object in use, its parent node stays collapsed, so the user has to expand it by hand to find the query. Separately, a host driving the Access workspace through the exported functions (vlm_AccessQuit, vlm_AccessStart, vlm_IsAccessRunning, vlm_AccessOpen, vlm_SwitchAccess) needs the workspace's whole life cycle to behave predictably. Quitting should stop it, starting should bring it back as engine-started, and opening a file should open the database without loading anything. Switching should then show the record browser for that file. A null path should be refused.

The tree-menu test currently expects the queries' node (id 2000000400) to start collapsed and uses kMenuExpand on it to open expanded[1]. Once loading a query opens its own node, that node is already expanded. Expanding it again proves nothing, and the command may even report no work. So the test should assert expanded[1] is true right after the load, collapse it through kMenuCollapse, check that it closed, and then exercise kMenuExpand on a different entry, 2000000311, which probably still begins closed. The existing checks on 2000000310, on collapsing 2000000301 and on object selection stay as they are.

The node opening should happen where the load finishes rather than in the tree's draw code. That way it also holds when the load is triggered through the menu or through the exports. It should only set the flag for the current object's node and leave the user's other expand and collapse choices alone. I still need to check how the current object maps to its parent node index.

For the exports, I want one end-to-end test that walks the sequence a host would use. startEngine should find Access running and visible. vlm_AccessQuit returns 1, and after settle() both vlm_IsAccessRunning and Workspace::instance().running() report it down. vlm_AccessStart then brings it back with startedByEngine set, so the engine knows it owns that instance. vlm_AccessOpen on a fresh three-row sqlite file should make the workspace's currentPath equal that path. It should also leave vlm_GetDataSource at DSK_NONE. Keeping "open" separate from "load" matters because a host may open a file well before it wants data pulled.

Only vlm_SwitchAccess should load. After it, platform::workspace::recordBrowserView() should be visible with one table, and its title should contain the file name. The last case is vlm_AccessOpen(nullptr), which must return 0 instead of crashing or clearing the open database. Every step that crosses threads goes through settle() under ASSERT_TRUE, so a hang fails fast instead of cascading into confusing later assertions. I should confirm that recordBrowserView is reachable from tests, and that quit followed by start does not leave stale state in accessSession.